The QR code settings dialog's colour button opens a colour picker that does not share its custom colour slots with the rest of the application. Those slots should be the shared ones, so a user's saved custom colours appear here and persist like everywhere else. Cancelling the picker must leave the colour unchanged. Only OK should set the panel and the preview.

Today btnColorClick turns the panel colour into a TColor through TColorFromRgb(...rgb()) and calls PickColor with no say over custom colours. So the picker probably uses its own, unshared slots. btnUpdateClick does the same conversion for SetForeColor. I'll pass CustomColorUse::Shared to PickColor so the slots come from the shared custom-colours store. The test expects that store to be read from a file, black when the file is missing, and written back even after Cancel. I'll also replace both hand-rolled conversions with ColorRefFromColor from ColorRef.h, so one helper owns the BGR layout instead of two call sites.

The existing early return on a failed PickColor already keeps Cancel from touching the panel or the preview. The test should pin down several things: the picker starts at the designer's colour, 0x000080 shown as (0x80,0,0). Slot 2 is black even after setting it to white beforehand. The file exists after Cancel. OK with blue sets pnlColor, and Update gives ForeColor 0xFF0000 while the designer object stays 0x000080. The UI's colour row moves to a shared ObjectDialogParts::ColourRow helper alongside this.